Pack's progress and dry-run output should show stored names as the user wrote them. Stored names are now kept in the archive's own encoding, so non-ASCII names would otherwise come out as code-page bytes. The output should match what list and diff print.

Today StoredNames calls StoredName(path, basePath).value_or(path), and DryRun prints EscapeName(entry.name). StoredName is changing. It now returns a Status and writes the name into an out parameter, spelt in the archive encoding. It fails with kNotInCodePage when the path or base path cannot be spelt in that encoding, and with kBasePathNotFound when the base does not occur. So StoredNames must switch to the Status form. On failure it keeps the raw path, since the comment says such a path fails the run before any entry is done. On success it converts back with FromArchiveEncoding, so progress shows user text rather than code-page bytes.

In DryRun, entry.name is probably in the archive encoding too. Escaping it directly would misrender any non-ASCII character. I'll use DisplayName from archive_reader.h instead, which list and diff now use, so all three commands print names alike. That header has to be included here. A test should dry-run a non-ASCII name that the code page can hold and expect it printed as given. It should also check that a path missing the base path still appears unchanged in the names list.